When another account's lock file sits beside the high-score file and no running copy of Quintok holds it, writing scores still goes ahead without regard to that lock. Writes should respect this case: leave another account's files alone and tell the player why the save did not happen. That way scores are never written over a file the game should not touch.

Right now, Reread, SaveLocked and ClearHighScores each hold a FileLock while they write. Reread only writes when there is no file at the path and the path is not a symlink. ClearHighScores only writes after a removal, when the file is gone. SaveLocked always writes. All three call ReplaceFileContents with just the path, the bytes and, in SaveLocked, the damaged flag. The replace step never learns which lock was taken, so it cannot tell that the lock file belongs to another account and that no running copy holds it. The new FileProblem reason LockOfAnotherAccount and its text need that knowledge where the file is actually replaced. I pass the lock as a pointer, with false for the damaged flag where there was none, rather than re-checking lock state at each call site. That keeps the decision in one place.

The ReplaceFileContents signature and its default argument still need a look. So do any other callers that should also pass a lock. A test should set up a lock file owned by another account that no copy holds, then save. It should check that the scores file is unchanged and that the problem comes back with the new reason and the lock file's path.